The fuzz harness for local resource paths has two unbraced multi-line control statements: the for loop that writes fixture files and the `if (path)` check before `fuzz::require`. The project's style wants braces on every control body. The harness should follow that style with no change in behaviour, so the code stays consistent and later edits cannot attach to the wrong branch.

In `ledgerFolder()`, the for loop over fixture names (gizli.txt, stil.css, the image with a space in its name, and the old-folder file) has a header that spans two lines. Its single body statement, the `fuzz::writeFile` call, sits under it with no braces. In `LLVMFuzzerTestOneInput`, the `if (path)` guard covers a `fuzz::require` call that runs over two lines, also with no braces. Both work today, but a multi-line condition or body with no braces is easy to misread. A statement added later, such as another `writeFile` or a second assertion, would silently fall outside the body.

I am only adding braces around those two existing bodies, not restructuring anything. The fixtures, the symlinks, the calls to `localPathFromUrlTextFor` for both path styles, and the assertion that any returned path starts with `folder + u'/'` and is a file all stay exactly as they are. No new test is needed. The fuzzer should simply build and run as before. Other harnesses probably have the same pattern and are worth a look.